The test helpers keep a small wrapper, state_at_member, that only looks up a member's state. It is used almost nowhere and duplicates reading find(name)->state directly. It should go, and its one remaining caller in the wrap-around incarnation test should read the state directly, so the suite has one way to check a member's state.

Today state_at_member looks the member up with find, returns nullopt if the member is missing, and otherwise returns its state. The wrap-around merge test calls it once, in the ASSERT after the Suspect is delivered. The very next check in the same test already reads h.node->find("a")->state. So the wrapper adds a second style for one call. I am removing it from the harness, so that call has to move to the direct form. I will grep the other tests for any further callers before deleting it, since the build would break on any I miss.

There is a small difference. The wrapper copes with a missing member by returning nullopt, which would just fail the comparison. Dereferencing find() directly would crash instead. Here "a" is added by add_member right before, and the following lines dereference find the same way, so the direct read is fine. The test itself stays the same: Suspect at incarnation 0xFFFFFFFF, then Alive at 0 refutes it.